Regenerating the samples over an earlier output folder always rewrites config.zvc, even when its contents have not changed. That resets its modification time, so later conversion steps treat the folder as changed when it is not. The sample files already keep their bytes and times when nothing changed. config.zvc should follow the same rule: rewritten only when its bytes differ, left untouched otherwise, with no temporary file left behind.

Today WriteConfig saves the settings straight to root + "config.zvc" through SaveSettings, so every run replaces the file and bumps its time. The sample folders avoid this through MergeChanged, which compares each staged file with its target using SameBytes and renames it over the target only when they differ. I'll pull that per-file step out as ReplaceChanged(written, target) in sample_support and declare it in the header next to MergeChanged. WriteConfig then saves to a sibling ".config.zvc.new" and replaces through it. MergeChanged keeps its loop but calls the helper, folding each result into ok so that one failure does not stop the rest.

A difference from the old loop: on a match the helper now removes the written file, and on a rename error it also removes it. Both matter for the config, because its temporary file sits in the output folder itself, not in a staging directory that gets cleared. A failed save or rename must still return false and print "cannot write". In the tests, the trainer case overwrites config.zvc with other bytes and expects it restored with no ".config.zvc.new" left. The aircraft case ages config.zvc and expects its time unchanged after the rerun.